Our encoder plugins (vorbis, opus, flac, wave and probably others) each describe themselves with a long positional list of trait values. Nothing ties each value to its field, so a missing or swapped entry, such as the rate and bits keys or the describe and output-shape hooks, compiles silently and misbehaves. Each plugin also includes the shared plugin helpers through a path that hard-codes the source-tree layout, and hand-writes the same exported registration function. Trait definitions should name their fields, and the helpers and entry point should be uniform across plugins. The exported behaviour must stay exactly the same.

Today the vorbis encoder builds `kTraits`, a `knplugin::EncoderTraits`, from seventeen bare values in declaration order: the description, the "ogg" extension, the module id 0x4F474756, the grammar pair, `kRate`, -1 for the bits key, `kChannels`, `knplugin::kMaxSurroundChannels`, `KN_ERR_ENCODER_INPUT`, the help text, the test table and its count, then `Settle`, `Describe`, `nullptr` and `Start`. Below that it defines `RegisterCompressModule` with `KERNOVA_EXPORT` and returns `knplugin::RegisterEncoder(kTraits)`. The opus, flac and wave encoders follow the same pattern.

The weakness is the positional form. Three adjacent ints (`rateKey`, `bitsKey`, `channelsKey`) and three adjacent function pointers (`describe`, `outputShape`, `start`) can be transposed without any compiler complaint, and a reader has to count commas to see that -1 means "no bits key" or that `nullptr` is the output-shape hook. I plan to switch to C++20 designated initializers, naming each field: `.description`, `.extension`, `.extensionDescription`, `.moduleId`, `.grammar`, `.rateKey`, `.bitsKey`, `.channelsKey`, `.maxChannels`, `.refusedInputCode`, `.helpText`, `.tests`, `.testCount`, `.settle`, `.describe`, `.outputShape`, `.start`. Designators must follow declaration order, so the compiler will now reject any reordering rather than accept it. I keep `.bitsKey = -1` and `.outputShape = nullptr` written out, even though I could omit the latter, because the explicit value documents that vorbis has no depth key and no custom output shape.

For the entry point, I will use one macro, `KN_ENCODER_ENTRY_POINT(kTraits)`, instead of repeating the exported function in each plugin. It should probably expand to that same `KERNOVA_EXPORT` declaration of `RegisterCompressModule` returning `knplugin::RegisterEncoder(traits)`. That keeps the exported symbol name and linkage in one place. I still need to check where the macro lives and that it is reachable through the headers each plugin already includes.

The includes change from `plugins/common/encoder_pcm.h`, `encoder_table.h` and `format_stage.h` to their bare names. That only works if the build adds the common directory to each plugin's include path. I need to confirm this for every encoder target, including any standalone or out-of-tree build, or the bare includes will fail to resolve.

The same treatment goes to opus, flac and wave. Flac has an extra detail: it has a forward declaration of `OutputShape` and a local `DefaultDepth` helper (8-bit to 16, otherwise at most 24). Those are moving out of the file, so I need to look at where the output-shape logic ends up and make sure flac's default depth stays the same.

Tests should pin down that nothing observable moved. Each plugin should still export `RegisterCompressModule`. The registered table should report the same description, extension, extension description and module id, the same help text byte for byte, the same key indices, and the same refused-input code. Vorbis and opus refuse input with `KN_ERR_ENCODER_INPUT` and wave with `KN_ERR_WAVE_FORMAT_CHANGE`. Running each encoder's built-in test pairs, such as vorbis `q:6`, is a reasonable check that settle, describe and start are still wired to the right slots.